The attachments panel's header exposes its heading label and content widget through public getters, and keeps them as members, only so that tests can reach them. The wanted outcome is a narrower public interface. The constructor should be split into readable steps. Tests should still check the heading and the content.

Right now AttachmentsPanel keeps heading_ and scroll_ as members and offers public heading() and content_area() accessors. Only the tests seem to use those accessors, but they commit the class to its internal widget layout. The whole construction sits in one long constructor. The widgets already have object names, AttachmentsHeading and AttachmentsContent. So the tests can find them with findChild, and the accessors can go. Once they are gone, neither the heading nor the scroll area needs to be a member. They can be locals inside create_heading() and create_content(), which reach the panel's layout through layout(). That also drops the QScrollArea forward declaration.

content_ has to stay as a member, because refreshing rebuilds the rows in it. I also declare clear_rows() and add_row() to break up the refresh path. add_row needs AttachmentRecord forward-declared.

The row font moves to the shared workspace_style::arial helper. The tests should keep pinning down the names AttachmentsFrame and AttachmentsContent, the heading text "Вложения:", and the heading font: Arial, 11 pt, bold. They should also check that the content is empty before the first refresh.